The file-saving helpers take a language flag (ukr) that they never use. saveFileAtomically ignores it, and loadStyleTable ignores it too. Every caller still has to pass a meaningless boolean through. Remove this dead parameter from the save and load APIs so the signatures say only what actually affects behaviour.

saveFileAtomically already marks its ukr argument as unused. Its header comment still says the error comes "in the run's language", so the language is probably chosen some other way, such as the run's translation, and not by this flag. loadStyleTable also comments the flag out. saveStyleTable only passes it on to saveFileAtomically. Because of that, the flag runs through a whole chain of callers without doing anything: SaveCurrencyRates, WriteCase, WriteLiteratureFile, WriteDefaultSelection, the PagePainter overload of exportPdf, and DictionaryEditor::save. I could keep the parameter with a default value, but that would leave the misleading signature in place. Dropping it everywhere is cleaner.

The document overload of exportPdf still needs ukr, because it builds PagePainter with it, so that one keeps the flag. The headers for these functions have to change along with the definitions. The style-table tests need to stop passing false, and any other callers of these functions still need a look. The tests already fix the behaviour that must not change: the INI round trip, keeping the other sections, and the error messages. Those should keep passing as they are.